When Save As fails, for example because the chosen folder no longer exists, the error is reported, but the text typed in the dialog has already replaced the loaded file's text in memory. The next plain Save then writes that foreign text into the original file. A refused Save As should leave everything in memory unchanged, so that Save writes the file's own text.

In WriteParafileDialog, the text comes back from AskFileText and SetParaFileText is called with it right away, before the path is chosen and before anything is written. When the write fails, ShowWriteError reports it and the function returns ParaFileNotWritten. By then paraFileText already holds the text meant for the other file, while glFileName still names the loaded file. A later SaveFile therefore writes the wrong [Text] section into the right file. The fix is to call SetParaFileText only on the success path, just before returning ParaFileWritten, so every early return leaves the old text alone. I could instead save the old text and restore it on each failure return, but that has to be repeated at every exit and is easy to miss when a new exit is added. HidePanel and building the output stay where they are, because they only need the local text.

The test copies valid.ozr, opens it, and checks that the text contains "Commissioning set". It then runs Save As to a path under a missing "gone" folder, types other text, confirms, and expects exactly one message containing "could not be written". It also checks that paraFileText and glFileName are unchanged. Finally, a plain Save must return 0 and write "[Text]\r\nCommissioning set" into the original file.